When several threads each run a program in this interpreter and their host handlers keep briefly taking the Python interpreter lock, throughput collapses. A thread that asks for the lock while another run holds it sleeps until the lock is handed over, and that handover costs far more than the short Python work a host call usually does. Runs should get the lock back without that sleep when another run is only holding it briefly. Ctrl-C should also stop a lock-free run more promptly than it does now. Free-threaded Python builds must keep the shared state guarded.

Today a run that drops the interpreter lock does so through the UNLOCK macro, which sets mem->_busy and calls PyEval_SaveThread. It takes the lock back in LOCK through PyEval_RestoreThread whenever it needs a slow path such as a host call. A lock-free run also takes the lock at least every kSignalInterval, currently 5 ms, so that signal handlers can run. When two runs contend, the second one blocks inside PyEval_RestoreThread. The thread sleeps and only wakes when the lock is handed over, which takes tens of microseconds. A host handler's Python code is usually much shorter than that, so most of the time goes to sleeping and waking rather than to work.

My plan is a cheap hint about whether some run currently holds the lock for a slow path: a process-wide std::atomic<bool>, runs_hold_lock. take_lock sets it right after PyEval_RestoreThread returns. give_lock clears it after PyEval_SaveThread. Before restoring, a run that sees the flag set spins with a pause or yield instruction. It checks the clock only every 64 iterations and gives up after kMaxSpin, 50 µs. If the holder releases in the meantime, the lock is probably free when we call PyEval_RestoreThread, so we take it without sleeping. I prefer this to a custom lock or to changing how Python hands the lock over, because it stays entirely on our side of the API. It is also only a hint: relaxed ordering is enough, since a wrong value costs either a useless spin or the same sleep as now. The interpreter lock itself still orders everything that matters.

There is one edge case. At done the run takes the lock and then returns into Python, which may hold it for any length of time. If the flag stayed set, other runs would spin for nothing up to the 50 µs cap on every slow path, so I clear it right after that final LOCK(). Other Python threads that are not runs never touch the flag. Spinning against them just falls through to the ordinary sleep. I am also lowering kSignalInterval to 1 ms. Handover is cheaper now, and Ctrl-C then lands sooner on long lock-free runs.

All of this relies on there being a global lock at all. On a free-threaded build, PyEval_RestoreThread no longer excludes other threads, and the block caches, page maps and spare instruction-group objects would be shared without a guard. The module definition macro therefore needs the Py_mod_gil slot set to Py_MOD_GIL_USED wherever Py_mod_gil exists, so that importing one of our modules turns the lock on.

A test should start several threads whose programs make frequent host calls into trivial Python handlers. It should check that every result stays correct and that no run deadlocks. It should also check that a lock-free loop still responds to a KeyboardInterrupt. After a run returns, the flag should read false, so a later run doesn't spin needlessly. The gains are timing-dependent, so correctness is what the test should assert, not speed.